The review screenshots of the exercise screen leave several states unseen. Today they show each trainer's first question, a wrong answer in the note trainer, its settings and the lesson after it, a print without a printer, and the section-end dialog. They do not show the lesson's statistics, what the learner is told after printing the reference to a PDF file, the ear trainer's settings, or a scale question answered on the piano. The home-screen wait is also too loose: the first screenshot can start before the layout that sizes the score frame exists. The run should cover these states, and the printed PDF should be kept with the pictures.

The program starts the console and waits only for the fader to stop fading before treating the home screen as ready. It then opens the note trainer, takes a wrong-answer picture, opens the settings and comes back, and prints the reference while no printer is available. After that it moves on to the ear trainer's first question and goes home. The exercise screen takes the size of its score frame from the home screen's layout, and the home screen fades in only after the window's first paint. So "not fading" can be true before the fade has begun. I will also wait until `GetBlockViewControl()` is visible, so the later pictures have the right frame size.

For the statistics I call `console.showStatistics()`. I wait until the fader is done and `ui.viewHistory` is visible, then take the picture. `showExercise()` brings the lesson back, and I treat `ui.Gkc` being visible as the sign that it is back. The lesson has already had a wrong answer and some keys played, so the table should have rows, some of them probably sharps.

Printing to a file works like the existing no-printer case. I post a single-shot timer that finds the active modal `QPrintDialog`, then I click `ui.Print`. This time the timer sets the dialog's printer to PDF format with an output file in the picture folder, and accepts the dialog. I remove any earlier `reference.pdf` first, which needs `QFile`, so a stale file cannot hide a failure. The notice that follows has to be found from outside. I look it up as a child of the console named "referencePrinted", so that object name has to be set wherever the notice is created; I still need to check that. If the lookup returns null, the check fails and no picture is taken, and the program does not crash. After the picture I fade the notice out and wait until it is hidden. The no-printer case that follows waits on `isReferenceEnabled` again before its own dialog timer, so the two cases do not interfere.

In the ear trainer I open the settings and wait until the screen is hidden and the fade has ended. The picture there is meant to check that the settings page is as wide as the note trainer's. After returning I press space to start the lesson. Before clicking a section button I wait until the playback state is `PS_PLAYING` and the play dialog is gone. `GetPlayDialog()` is used for that, so the play dialog header is included. Clicking `TimelineButton4` should move to the Scales section. I wait until the exercise is awaiting an answer and `GetExerciseSectionIndex()` is 3, which is the fourth button counting from zero. The question area's fader must also have stopped, so the question mark is fully drawn when the picture is taken.

The header comment needs to list the new pictures and say that the PDF stays beside them. It should also mention that the section buttons now drive the lessons too.

Each new state should be pinned by a `camera.Expect` with a clear label, so that a hang or a missing widget shows up as a named failure rather than a wrong picture. The checks that matter are the statistics view becoming visible, the printed-file notice reaching full opacity and then closing, and the section index reaching 3 while an answer is awaited.